In the food list, the search box only finds foods whose name starts with the typed text. Typing "semola" or "cotta mela" finds nothing, though the foods exist. When no name begins with the text, the search should find a food containing all the typed words, in any order, ignoring letter case and accents.

Today LabeledEdit1Change only calls locate on the "Alimento" field of dm_->alimenti with Dataset::Prefix. When nothing starts with the typed text, the cursor simply stays where it is. I keep that prefix lookup first, so existing behaviour and speed stay the same whenever it succeeds. Only if it fails do I split the text into words and scan the rows in order. I compare each folded name against the words and move to the first row that holds all of them. Folding and word splitting go into a small WordSearch helper rather than inline, so the same rules can probably be reused elsewhere.

If the text has no words, or no row matches, the current food must stay. Nothing should reach the message list. A test should start on a known food and check several things: a single inner word, reversed word order with different case, an accented word, and a word no food contains, which leaves the selection unchanged.